When a POST is configured to go through a proxy and the proxy cannot be reached, the error message shows only the generic connection-failure cause. It does not say that the proxy was the problem. Users need the message to name the proxy, so they can tell a broken proxy apart from an unreachable government endpoint.

THttpClient::Post builds its failure message from the curl error code. It writes the location, then the Portuguese cause from CauseInPortuguese(code, post.timeoutMs), then the redacted libcurl detail in parentheses. With a proxy set in settings.proxy, a CURLE_COULDNT_CONNECT error usually means the proxy itself refused or was unreachable. The message still reads as if the target host failed, which sends users the wrong way when they debug.

I want to keep CauseInPortuguese generic, because it does not know about the connection settings. So I will compute the cause into a local and override it only when the code is CURLE_COULDNT_CONNECT and the proxy string is non-empty. The proxy URL goes through UrlForMessage, so any credentials embedded in it are probably stripped; that helper's behaviour still needs a look. The detail stays redacted as before. Other codes and the no-proxy path keep their current text.

A test should pin down:
- a connect failure with a proxy set yields the "não foi possível conectar pelo proxy" text plus the sanitized proxy URL;
- the same failure without a proxy keeps the old cause.